Some of the sources do not match the project's formatting style, and this shows up in the encoder-process code and in several test files. Include blocks are out of order: `sys/wait.h` comes before `string`, and `csignal` comes before `cmath`. Many lines run past the column limit. Some short functions are written on a single line with their bodies. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In the encoder-process source, the problems are layout only. The call that spawns the child with the three pipe descriptors is split after the third argument. The signature of `HandleRequest` wraps in a place the formatter would not pick. The `ErrorWithCode` throw in `ReadPipe` puts its ternary on a line that is too long. The signal-failure message in `RunFailure` chains `.arg(sig).arg(...)` on one very long line. The include of `sys/wait.h` also sits between `cstring` and `string` rather than in alphabetical position.

I plan to apply what the formatter itself produces rather than rewrap by eye, because hand edits would drift from the tool again. So `sys/wait.h` moves after `string`. The spawn result is assigned with a break after the `=`. `HandleRequest` breaks after the `inv` parameter. The throw opens its argument list on a new line. The `.arg` chain in `RunFailure` goes one call per line. None of this changes tokens, only whitespace and include order. Reordering these headers is harmless because they are independent system headers.

The same pass has to touch the interface header that declares the pure-virtual `HandleRequest`, so that it wraps the same way as the definition. It also covers the wave-output, child-process and rip-job tests, which have long assertions, one-line helper functions such as `At32`, `At16`, `Path` and `Out`, and a misordered `csignal`. One edge to watch is the trailing comment on the `OpenImage` call in the rip-job test: the formatter pushes the argument onto its own line to fit the comment, which is ugly but correct. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report no differences afterward.